The function fuzz target treats a typed domain as either fitting or too long. Parsing can now also report that the domain text could not be read. The fuzzer should accept that outcome and confirm that any domain not taken leaves the kind's default bounds, the same as when no domain is typed.

Today the `Function` fuzz target calls `ParseDomain` and fails unless the result is `kFits` or `kTooLong`. It then checks that `lowEnd` and `highEnd` are each 0, 1, 6 or 7. Once parsing reports an unreadable domain as a third outcome, every such input would trip that check. Beyond accepting it, I want the property that matters to users. When the domain is not taken, whether it is too long or unreadable, it must bound nothing, so the graph keeps the kind's own range.

I check this against a fresh `QvFunction` rather than hardcoded numbers. It copies only `data.kind` and `angleMode` from the input, because the default range probably depends on both. On that fresh object, `ParseDomain` must return `kFits`. Its `rangeLow`, `rangeHigh`, `lowEnd` and `highEnd` must then equal the fuzzed function's. Exact equality on the doubles is reasonable because both come from the same default path. It would misfire only if a default bound were NaN, which I still need to check.